A capture started from the command line has to open the serial port the same way the window does. Today that open sequence, with its bare option numbers 15 and 11, lives only inside the window's port connection. It should be shared, with those numbers given names.

Right now PortConnection::OpenComPort does everything in one place. It remembers the port number and stores its name in settings, then purges, closes and opens the driver, sets the callback, calls DrvSetOption(15, 1), enables, and calls DrvSetOption(11, 20000). CaptureController builds the lambda that sends kPortLostEvent to OnPortLost inline. A command-line capture needs the same open and the same event routing, but without touching the stored port, so copying the sequence would only duplicate magic numbers. I'll split the driver part into a static OpenDriverPort and the routing into a static RouteEvents, and have the controller use RouteEvents.

In this header, next to the event codes, I'll name the option numbers: kOptionEvents and kEventsOn for events on, and kOptionTimeoutMs with kPortTimeoutMs for the 20000 ms timeout. They come from the driver library's numbering, and the comment should say that the Qt and simulated drivers need neither option but accept both. Tests should check the exact option calls and their order, and that a port-lost code reaches onLost and returns code & 0xFFFF.